The startup guide box appears at every launch and cannot be turned off. Users want a "don't show this again" tick box in that box, and once ticked, later starts should skip the guide so repeat users are not interrupted each time.

Today QtHost::messageBox builds a QMessageBox from a MessageBoxSpec, covering icon, buttons, help and default button. It has no way to show a check box or to tell the caller whether it was ticked. Form1::load shows the guide unconditionally. The spec is gaining a check box label, empty meaning none, and a pointer to a bool that receives the state when the box closes. So in the Qt host I set a QCheckBox on the message box when the label is non-empty. After exec returns, I write its state through the pointer, but only if both the pointer and the check box exist. Setting the check box before the button handling matches Qt's layout. Because the message box takes ownership, a bare new is fine.

The write must happen before the switch on the clicked button, because every path returns from that switch, and the state has to reach the caller whichever button closed the box. Form1 uses the result to clear showStartupGuide and to call startupGuideChosen if it is set. The test host probably needs a way to record checkBox and to feed back answers through checkAnswers. The tests should pin down three things. The guide carries the label. A ticked box clears the flag and reports false once. An unticked box leaves the flag as it is, and a guide that is already off shows no box at all.